Whitespace trimming is written out separately in several places: the serial port listing, number parsing, connection settings and the JSON content-type check. Each copy can drift from the others. Trimming should come from one shared helper so that every place handles blank characters the same way.

In the ports code, the local `trim` takes a `std::string`, finds the first and last non-space characters with iterators, and copies what lies between them. `port_description` uses it after it strips the "(device)" suffix from a port's description. The same trim logic also sits in the number parser, the settings normaliser and the request-body helper. Two of those copies, in the number parser and the request-body helper, are view-based and cast to unsigned char before calling `isspace`. This file's version casts in its lambda parameter instead. The behaviour matches, but the duplication invites drift.

I'll delete the local helper and call the shared `trimmed` from util/text.hpp on a `string_view` of the prefix. I'll copy the result back into a `std::string`, because `description` is overwritten from a view into itself. Building the new string before assigning is fine. The empty and "n/a" fallback to "Serial port" stays as it is. A test should cover a description that is only the suffix, one with trailing spaces before the suffix, and one with no suffix at all.